With the noise-coding profiles, short blocks currently send their own exponent curves. Decoders disagree on where they read such a curve above the first noise band: fixed-point player decoders step through it at the long block's stride, while others do not. The same file therefore plays differently depending on the decoder. Short blocks under noise coding should be coded so that every decoder reads the same curve, and this must not push fixed-point decoders out of range, raise audible dither or clipping, or overrun the frame budget.

Today a short block either sends its own exponents or, through reuseExponents, keeps those of an earlier block of the same size with the same mid/side choice. Steps are held per band in stepScale, which assumes the curve was cut for the block's own band layout. Under noise coding a short block's own curve is ambiguous above the first noise band, but every decoder agrees on a long block's curve. So once every channel holds a long block's curve, a short block should keep it. I'll put that in keepsLongCurves: noise coding, size above 0, and every channel's sentSize equal to 0. Until then a short block still sends its own, and I'll make reuseExponents refuse other reuse under noise coding.

Keeping a long curve in a short block means the decoder reads exponent band k at index (i << size) >> exponentSize. A per-band step no longer fits, so stepScale becomes a per-coefficient step filled by setSteps(c, unit, size, exponentSize). quantise, synthesise, the silent-gain scan and reusedGain all then work per coefficient. For reusedGain I take the geometric mean of the steps across each band. The curve carries the channel layout with it, so analyse must follow m_sentMidSide instead of comparing entropies when a short block keeps the curve. mustCode must also force every channel not already holding a long curve to be coded in a long block under noise coding, so each one has a long curve to keep. That needs the block size, stored in m_blockSize.

Range is the subtle part. Under noise coding the decoders scale levels by the gain-step-over-loudest-exponent quotient with 18 more bits dropped, and keep exponents to 16 fractional bits. So exponentShift places the loudest exponent where the two roundings balance, with that quotient at most 16. That leaves room for a shorter block and a coarser gain. The lower bound respects kMinExponent and the first delta against kFirstExponent. To check this later I record sentTop, the loudest exponent as written (after the shift). keptCurveGainLimit then caps the gain so the quotient stays at most 2^13 for the block's length.

A kept curve can also be far too coarse for the block, for example a click on top of a held tone. Where everything rounds to zero, the decoders' dither still plays at about 2% of the step. ditherGainLimit keeps that dither within 12 dB of the requested coding noise and of what the band holds, in each band the source has, never under the threshold. The gain caps must not force the loudest value into overflow, hence the max with finestGain. If the block then doesn't fit maxBits, I band-limit it: truncateToFit binary-searches the highest coefficient index that fits and zeroes everything above it. The alternative, sending a fresh curve, is exactly what is unsafe here. limitClipping also changes for kept blocks. It checks the whole 2n samples, since a coarse tail past full scale can't be undone by the next block. It also adds ditherPeak, four standard deviations of the summed dither, scaled with each cut tried.

Edge cases: a short block before any long curve exists (it falls back to its own curve), silent channels coded as zeros (they need setSteps too), and a float limit clamped before any int conversion so a huge value cannot overflow.

The layout test should count short blocks under noise coding that carry their own curve and require zero. The worst quotient limit becomes 65536·8192/16 under noise coding, while the old 131072 stays for the other profiles. The stress tool keeping its outputs in a chosen folder helps in listening to click-laden sources across decoders.